The installer stops at CorelDRAW 2022, so users of CorelDRAW 2024 and 2025 cannot install the Cutrix plug-in or the palette. CorelDRAW 2023 kept major version 24, so the 2022 entry already covers it. The installer should offer 2024 (major version 25) and 2025 (major version 26) on both the plug-in and palette pages, and install like the older versions. That means 32-bit and 64-bit editions, the Corel DESIGNER registry key, the usual report lines and a clear failure when the config directory is missing. Installing one version must never write into another version's folders.

The host-version table is the single list the installer offers. The window lays out its check boxes from it, detection ticks them, and the installation pass calls the routines for every ticked row. Its Corel rows end at "24", the CorelDRAW 2022 row. CorelDRAW 2023 also reports 24, so that row serves it. Nothing answers to 25 or 26, which is why the two newer releases are missing. Since the table's own comment says adding a version is one row, the fix is two rows, "25" and "26", with their box names and positions on the plug-in and palette pages. I won't write a Corel routine per version; the version string already selects the registry key and the folders.

The installation pass itself is moving. Today it switches on the family and calls free functions. It will instead reach the family's routines through a member pointer stored on each section, so nothing per version is wired there either. The routines header probably now lives under a routines folder, inside the orvan::installer namespace. This test file therefore needs its include updated to that path and a using-directive for the namespace, or the installer's routines won't resolve.

The tests should pin down that the new versions follow the old rules for editions. For 2025 with only a 64-bit install, the 64-bit Tablebar.cpg goes into Plugins64 and the shared icon is copied beside it. Nothing may land in the 32-bit Plugins folder, and the report has exactly the 64-bit line followed by the version line. For 2024 with both editions installed in different roots, the Win32 Tablebar goes to the first root's Plugins and the x64 one to the second root's Plugins64, with three report lines.

The edge case I care about most is neighbouring versions. With 2024 and 2025 both 64-bit, installing for 25 must only fill its own Plugins64. The version-26 folder, the second root in that scenario, must stay empty. A version match that is too loose, such as prefix matching, would break exactly here.

The Corel family comment now says a row is matched by either its CorelDRAW or its Corel DESIGNER key. So I want a 2025 case where the only registration is the DESIGNER key, and it still installs the x64 plug-in and reports OK.

On the palette side, one 2025 case should confirm the palette page produces the same report lines and the same Plugins64 Tablebar as the plug-in page, as the existing version-20 palette case does. One 2024 case should take away the ConfigDir value. The expected report is "\tCorelDRAW 25 -> FAILED" followed by "\tERROR: Could not find/acces root 1", with no file written, the same wording older versions use. I keep the misspelling in "acces" because it is the text the routine emits.

The pass-level tests in the other suite run on their own sample workstation. I'll still check that the new box names, cbCxCorel2024/2025 and cbPalCorel2024/2025, fit the group layout without colliding with existing boxes.